The leak-table session test only notes, in a comment, that the guard was in force before the connected flag was set; it never checks it. It should assert from the session log that the SMHNR/parallel-DNS switch-off, the DNS blocking on non-Varnel interfaces and the IPv6 warning all come before the tunnel is reported ready. Without that check, a reordering that opens a leak window goes unnoticed.

The test checks the probe table across the moments of a session and then asserts that the probe at index 2 * kPerMoment lands exactly 10 ms after connected_at_ms. The comment above it claims the guard was in force before the flag was set, but nothing checks that ordering. The report carries a log of lines, so I can pin the order there. I add a small lambda that returns a line's position in report.log via std::find. I assert that the SMHNR line, the blocking line with its 13 filters and the IPv6-default-route warning each have a smaller index than "Varnel tunnel ready (default route verified)".

One edge case matters. std::find returns end() when a line is missing, so a missing line's index equals the log size. If the ready line were missing, every earlier line would compare below it and pass. So I also assert that ready is below report.log.size(), cast to std::ptrdiff_t to match the difference type. A missing guard line then yields the log size and fails its check against ready. The exact strings must match what the session emits, which I still need to confirm. The lambda needs the algorithm include, and the cast needs cstddef.